A number format the report exporter sends under a non-"." decimal separator should reach the workbook exactly as the template wrote it. Today the exporter's conversion into the locale's convention and the spreadsheet service's conversion back are separate routines that do not always undo each other. A cell's format should arrive intact whatever its value or locale.

In RunFormat the service turns the incoming format into the file's convention with a local FileNumberFormat. It swaps the separator and "." inside format codes, skipping quoted runs and escaped characters. The client's LocaleNumberFormat does something else. It trades the two characters only under a comma locale when the format has a ","; otherwise it just replaces "." with the separator. For any format that already holds the locale separator as a code character, that one-way replacement is not the inverse of the service's swap. Both sides also carry their own copy of the logic.

I move the swap into a shared SwapDecimalSeparator beside ForEachFormatCode and call it from both ends. A swap is its own inverse, so what the client writes the service reads back unchanged. Here that means deleting FileNumberFormat and calling the shared function. The "." separator must stay a no-op. The "General" check still comes after the conversion. A test should export formats such as "#,##0.00" and "0.00" under "," and "." separators and find them in the workbook as written.